Choosing Configure Rule on a selected rule currently only shows a "Configure Rule is not available yet." message. It should open the rule's parameter editor dialog, owned by the running application, so users can actually edit rule parameters. The editor should be available once the main window exists and should go away cleanly when the application shuts down.

Today the ID_CONFIGURE_RULE path, reached from the list control's ConfigureRequested, ends in a "not available yet" message. There is a global hook pair, VtrGetRuleEditor/VtrSetRuleEditor, but the application never registers an editor with it. So I'm making CVTRRuleBuilderApp own a CRuleParameterEditor. I create it in CreateMainFrame, after the frame exists, because it needs the modules and a parent widget. I hand it a lambda that returns m_frame rather than the pointer itself, so the parent is looked up when needed. In the destructor I clear the global only if it still points at our editor, so another registrant is not wiped. This happens after the frame is deleted and before modules are unloaded, because the editor refers to the module set. The old view test that expected the "not available" text no longer holds, so I drop it.

The application-level test should pin down the whole wiring. After start-up the hook is non-null. I select row 0 in the active child's list and run ID_CONFIGURE_RULE. The modal that opens should have objectName "ruleParameterDlg", and I close it with CloseNextModal. After the AppRun scope ends, the hook must be null again, so no dangling pointer outlives the app.